Each command that opens another window has its own signal on the main window, and each menu command has its own handler. Adding a command means writing new signal and slot code. Commands that open windows should share one table-driven request, so they are defined in one place and stay consistent across the menu and typed input.

Today MainWindow declares a separate signal for each window: settingsRequested, keywordOrderRequested, skinChooserRequested, skinEditorRequested and others. The menu is wired through connectMenu to one handler per command. I am moving the commands behind a single table-driven launcher. All window-opening commands will then go out through one windowRequested signal that carries the LauncherCommand and a position. The position comes from the command's row, measured from the main window's outer corner or from its client area's corner.

That breaks the test OtherWindowsOpenAtTheirOffsetsFromTheMainWindow, which connects to the two old signals. Its lambda now receives the command as well as the corner. It should record only Settings and KeywordOrder, so that any other request cannot pollute the list. The expected corners stay {152, 252} and {138, 252} for a window at (100, 200), in trigger order. That pins down that the table keeps each window's offset.